When the on-screen keyboard is showing, the HUD alert box should sit in the middle of the part of the window the keyboard leaves free, not be partly hidden behind it. This has to hold whether the keyboard covers the bottom or the top of the window. When the keyboard goes away, the usable area should go back to the full window. The box itself should not jump; it keeps its place until the next alert is posted.

The alert center already turns its box with the status bar orientation, and the existing tests cover that. What I need to pin down is how it reacts to keyboard notifications. The keyboard's end frame arrives in the notification's userInfo under UIKeyboardFrameEndUserInfoKey as x, y, width and height. The center should work out the strip of the window the keyboard does not cover. For a keyboard at the bottom, the free strip is the part above it. For one at the top, it is the part below it. The center should remember that strip as its alert frame and place the box at its middle. I am probably adjusting the keyboardWillAppear and keyboardWillDisappear handlers, and I still need to check how they read the frame today.

I am not shrinking the box or sliding it by the keyboard height, because the free-area rule covers both keyboard positions in one calculation. On disappear, the frame goes back to the window bounds. The view is not moved again at that point, since moving it would make a visible jump with nothing new to show. The next alert is positioned in the restored frame anyway.

The test posts a plain alert and sends a keyboard at 0,264,320,216. It expects the frame 0,0,320,264 with the centre at 160,132. A keyboard at 0,0,320,216 should give the frame 0,216,320,264. After disappear, the frame should equal the window bounds while the centre stays at 160,348, the middle of the last free strip.